A source line end inside a footnote that the target places at the end of the topic currently comes out as an ordinary line end, either breaking or soft. That markup belongs in the running text. Inside such a note, the line end should become only the markup the target gives for a line end in a note, and nothing where the base target gives none. Notes should keep their own line ends and stop leaking running-text breaks.

In DecideNoItemLine, when the input isn't WordStar, a line end is written with WriteBreakingLineEnd if soft line ends are off or source line ends are kept, and with WriteLineEnd otherwise. Nothing checks whether we are inside a footnote. For a note that goes to the topic's end, the running text continues after the note's mark and should not get that markup. The target already reports where notes go through FootnotePlace. In the base writer, LineEndMarkup now sets PopupText to an empty string when run.Passes.InFootnote holds and the place is TopicEnd.

My plan is a small helper ahead of the existing branch. It handles the line end only when we are in a footnote, the place is TopicEnd, and the target's LineEndMarkup (called with run.Compile.Centred) returns a non-null PopupText. In that case it writes the text through WriteLineEndMarkup, the same way WriteSourceLineEnd writes it. Otherwise the old branch runs unchanged. PendingLineEnds is reset either way. The helper goes before both line-end calls, so I don't have to touch each target's WriteBreakingLineEnd or WriteLineEnd. Tests should cover three things: a base target inside a topic-end note writes nothing, a target with its own popup text writes exactly that, and notes placed in running text are unaffected.